The test helper that records accessibility events keeps only each event's type, target, and the value or state change. For text insertions and removals it keeps nothing, so a test cannot check where text changed or what text was involved. Tests covering text announcements for assistive technology need the recorder to keep the change position and the text.

Right now AccessibilityRecorder::record builds an Event with aggregate initialization: type, interface, and two empty braces for value and changed. It fills value only for ValueChanged and changed only for StateChanged. For TextInserted and TextRemoved it stores only the type and target. If I add fields, that positional initializer gets fragile, because any reordering or extra member quietly shifts what the braces mean. So I will give type and target default values (InvalidEvent and nullptr) and assign fields by name in record. I will add a position field that defaults to -1, so "not a text event" cannot be confused with position 0. I will also add a text string.

For TextInserted I cast to QAccessibleTextInsertEvent and take changePosition and textInserted. For TextRemoved I cast to QAccessibleTextRemoveEvent and take changePosition and textRemoved. Both casts are guarded by the event type, the same way the existing ValueChanged and StateChanged branches are. A TextUpdated event is not handled here and would keep the defaults. That is worth keeping in mind if a widget reports its edits that way instead. A test should confirm that an insertion records the right position and string, that a removal does the same, and that events of other types keep position at -1 and text empty.